Two test files each define their own helper that answers and records message boxes, and the two copies have drifted apart. One cannot give a chosen answer to questions. The other keeps its answerer installed after the test ends. We want one shared helper so every test answers and records messages the same way.

This test file defines a local Meldungen struct. It installs a message answerer that pushes each (art, text) pair into a std::vector and always answers questions with Yes, and its destructor uninstalls the answerer. The Form1 tests have a second copy. That one stores pairs in a QList<QPair>, lets a test set antwort to choose the answer, but has no destructor, so its answerer, which captures this, is never reset and can outlive the test. I'll move a single version into a shared testhilfe header. It combines the std::vector storage, the antwort field defaulting to Yes, and the destructor that resets the answerer.

The captured this is also why copying has to be deleted: a copy holds no answerer of its own, since the installed one still points to the original object, yet the copy's destructor would reset it. Here a using-declaration keeps the existing tests unchanged, because the default answer stays Yes. In the Form1 tests, isEmpty() and last() have to become empty() and back(). A test should pin down that questions get antwort and everything else gets Ok.